The HID device library keeps every arrival or removal notice it posts in a list that only grows, so a keyboard plugged in and out for days keeps taking memory. The simulated keyboard instead reuses a fixed ring of records, so a notice still waiting in the message queue can be overwritten. The two also each have their own copy of the filter-matching rules. Both should follow one contract: a posted notice stays valid and unchanged for the life of the process while memory stays bounded, and filters match the same way everywhere. A read with a zero length should also fail cleanly.

Today, `PostNoticeLocked` appends a fresh `HID_NOTIFY_RECORD` to `g_records`, a deque that is never trimmed, and posts the address of the new back element. A deque keeps earlier elements at the same address when it grows at the back, so the address stays good, but every arrival and removal costs one more record for good. The simulated keyboard chose the other trade-off: a 1024-entry ring in `m_records`. That bounds memory but breaks the promise that a record can be read whenever its message is handled. Filter matching is also duplicated. `MatchesFilter` here and `MatchesLocked` in the simulation each compare vendor and product ids and walk the entries up to the capacity, so the rules can drift apart.

The way out is to share one piece that both implementations call. I'm putting it in a shared contract header with `orv::HidFilterMatches`, which takes the filter and a {vendor, product, usage page, usage} description, and `orv::HidNotices().Notice(status, id, usage, page)`. `Notice` hands out a record that is never written again, and it returns the same record for identical notices. Memory then grows with the number of distinct notices, not with the number of plug-ins. The simulation already cycles its device ids through `kPlugInCycle`, so it can take all its records up front. The real library's ids come from `g_nextId`, which probably makes its set of distinct notices large but finite; I still need to decide whether that is acceptable. I am not patching the deque or enlarging the ring, because either choice still gives up one half of the contract.

The details matter. The old code stored the usage shifted left by 16 in the third field. `Notice` now takes the plain usage, so the shared code has to do the shift itself or the layout the service reads changes; I need to check that. The match description puts page before usage, which is the reverse of the order `caps` is usually read in. The call has to pass `caps.UsagePage, caps.Usage` in that order. Filter semantics must carry over unchanged. The count is capped at the filter capacity, no field acts as a wildcard, and a count of 0 or a null filter matches nothing. With the deque gone, the `<deque>` include can go too.

`HidRead` currently passes a zero length straight to `Collection::Read`, and it is unclear what that does with an empty buffer. I'd rather the entry point return FALSE for `length == 0`, next to the null-buffer check, so the outcome doesn't depend on the reader's internals. On the simulation side, `Close` should take the callback lock so that no callback runs after it returns, which the contract comment now states.

Tests should check several things. Two identical notices should return the same pointer. A record handed out earlier should keep its contents after later plug-ins and after a close. The usage should land in the high 16 bits. On the filter side, a zero vendor, usage or page in the filter should match only a collection that reports zero there. Entries past the capacity should be ignored, and a count of 0 should match nothing. `HidRead` with length 0 should return FALSE. Running the simulated keyboard through many plug cycles should not allocate new records.